Two pieces of the ISO/QuickTime loader are hard to follow: finding the last fragment through the trailing fragment index, and reading metadata items (including QuickTime key lists). Both sit in deep nesting inside larger functions. I want them split into readable, separately checkable steps that behave as they do now.

Right now `LastFragmentIn` checks the trailing "mfro" through three nested ifs. It needs at least 16 bytes, an `indexSize` between 16 and the window size, and an "mfra" type at offset 4. Only then does it take the largest offset any "tfra" names, and otherwise it falls back to scanning for the last "moof" that fits. `ReadItemList` parses the "keys" box inline inside its `ForEachBox` lambda, and the per-item handling probably sits in there too. I'll turn the index lookup into its own member that returns early on each failed check, so `LastFragmentIn` just tries it first. Per-item reading becomes a member too. Both need `parser_`, and item reading also needs `AddItem`, so they belong in the class and must be declared in the header.

Pure helpers such as key-list parsing, key labels and data-box text go into an anonymous namespace. So do the file-local sample-table readers, to give them internal linkage. Edge cases to keep: item indices are one-based, and when no key list matches, the item's own type label is used instead. Tests should cover these cases:
- picking the largest tfra offset;
- falling back when the mfro size is out of range or mfra is missing;
- labelling items named by a key list.